The file readers and the download outcome report their results as bare integers. The scanner reader returns loose constants such as kScannerReadOk. The upgrade reader returns 0 or -1. Callers and tests compare against magic numbers, so it is easy to mix up one reader's codes with another's, and a test failure says nothing about which outcome happened. Each reader's outcomes should be named and distinct. Code that still needs the numeric code, such as a tool's exit status or tests that check it, should be able to get it explicitly.

Right now the scanner file read returns an int that callers compare with kScannerReadOk, kScannerReadTooShort, kScannerReadMissing, kScannerReadCannotOpen and kScannerReadInterface. The upgrade read returns 0 for success and -1 for failures as different as a wrong image checksum and an address below 0x1000 or at 0xFA00. DownloadOutcome carries its result as an optional int. The startup tests read outcome.result and expect 0 after a HEX or scanner download, and std::nullopt when AutoDownload has already run once or StartWithFile gets an unreadable file.

I am moving the readers onto scoped enums, ScannerReadResult and UpgradeReadResult. The upgrade failures then get their own names, kImageChecksumWrong and kAddressOutOfRange. Because the enums are scoped, a scanner result can no longer be compared with an upgrade one by accident. The legacy numbers still matter. The log texts and user-facing behaviour hang off them, and the table-driven scanner test lists expected codes as numbers, so it will go through an ErrorNumber helper. DownloadOutcome will stop exposing a raw int and instead offer ResultNumber(), which gives an optional int. Callers that need a number, like the command-line download path, then ask for it by name. I prefer this to keeping the public int field, which would leave the enum optional and easy to bypass.

In this startup test file, every read of .result becomes ResultNumber(). The expected values stay 0 and std::nullopt, which pins down that a successful AutoDownload still maps to 0, that the second AutoDownload in a run does nothing, and that an unreadable file yields no result before the port is touched. The download command tests and the reader tests need the same treatment. The upgrade test also needs device_file_reader.h for the new enum. I still need to check every other caller of these readers.